Every frame is several times slower on software renderers such as llvmpipe, because the back buffer is drawn into an off-screen texture and then copied to the window at each present. Drawing should go straight to the window, with SDL scaling the mode to the screen. Screenshots must stay correct: in a desktop full screen larger than the mode, a saved BMP must still be mode-sized and show the drawn pixels and clips in the right places.

At present `SdlVideo::setMode` makes a target texture of the mode's size and points the renderer at it, and `SdlDraw` reads it through `setBackBuffer`. `present` switches back to the window, clears it, copies the texture with linear scaling when the output size differs, and presents. The header says this keeps clips and screenshots exact in desktop full screen. That extra copy is the cost I want gone. So I drop the texture. `setMode` keeps `SDL_RenderSetLogicalSize` and just clears, `present` only calls `SDL_RenderPresent`, and `targetTexture` returns null for `kBackBuffer`, which means the window. `setBackBuffer`, `backBuffer()` and the texture handling in `close` and `SdlPlatform` go. I expect logical size to scale clips too, but the test should confirm it.

Screenshots are what break. `saveBmp` passes its rectangle to `SDL_RenderReadPixels`, and on a scaled, letterboxed window that rectangle probably has to be in output pixels. I will map it myself from the render scale, the logical size and the centred letterbox offset, and only for the back buffer, since image targets are unscaled. When the mapped size differs, I read into a surface of that size and `SDL_BlitScaled` it back to the mode's size. The temporary-file-and-rename flow stays. The test sets a 640×480 full screen on the dummy 1024×768 desktop. It checks the output really is 1024×768, then that the snapshot is 640×480 with a filled rectangle and a clipped fill in place. Samples sit a pixel or two inside edges, since scaling blurs borders.